Pressing F12 switches the game into the editor state, but nothing happens there. No editor runs each tick, nothing editor-specific is drawn, the other screens' windows stay visible, and the editor panel's save, load and undo-waypoint buttons do nothing because their handler slots are empty. F12 should bring up the track editor as a working screen, with only its main panel showing and its buttons wired up, so that tracks can be edited from inside the game.

At the moment GameHandlers returns an empty ScreenHandlers, so every button slot is unset, including the editor's. In GameTick, F12 only assigns stEditor to gamestate. The switch in GameTick has no stEditor case, so it falls to default and does nothing. In GameDraw, stEditor shares its case with stRaceOver, stPaused and stSingleRace, so the editor draws whatever those states draw. The editor state is an empty shell.

The editor's logic belongs in the editor module. I include world/editor.h and have the game code do three things. It points the EditorSave, EditorLoad and UndoWaypoint slots at the editor's functions. It calls EditorTick from GameTick. It gives stEditor its own case in GameDraw that calls EditorDraw, so stEditor no longer shares drawing with the race states. Entering the editor also has to hide the other screens. I do that in a small OpenEditor routine and not by assigning the state directly. It makes only the top-level element named "wnd_main" visible and skips child elements, so children keep their own visibility under that panel.

One edge case is that developer keys fire on every tick they are held. OpenEditor therefore runs repeatedly while F12 is down, so it has to be harmless when repeated, and it is. F11 still comes after it and wins when both keys are held. A test should check three things: after F12 only wnd_main is visible among the top-level elements, gamestate is stEditor, and the three handler slots are filled.